The journal log sink manages its file descriptors by hand. It holds the socket to the journal as a raw int and closes it in the destructor. In the path that sends a large record through an in-memory file, the memfd is closed separately on every early return and once more at the end. This is easy to get wrong when the code is edited later. Other parts of the platform code already hold descriptors in an owning wrapper. The sink should do the same, so that every descriptor it opens is closed exactly once on every path. Its observable behaviour should stay unchanged.

Today JournalSink keeps `socket_` as a plain int. Validity is tested with `socket_ >= 0`, and the destructor calls `::close(socket_)` right after `writer_.reset()`. `sendInMemoryFile` calls `memfd_create`. If the write loop fails, or if adding the seals fails, it closes the memfd before returning. It also closes the memfd after the `sendmsg` loop. That makes three separate close sites in one function, and any new exit point added later could leak the descriptor.

The project is moving its descriptor wrapper from the xpc area to `posix::UniqueFd`, and other code is being switched to it at the same time. That wrapper already provides `valid()` and `get()`, which is what the rest of the code base uses. So I will make `socket_` a `posix::UniqueFd` and include its header in the sink's header. I will also hold the memfd in a local `posix::UniqueFd`. I won't add a small scope guard inside this file: the shared type already exists, so a second ownership pattern would be pointless.

The destructor needs some care. The comment says queued records are sent before the socket goes away. `writer_` is declared after `socket_`, so member destruction would run it first anyway. I will still keep the explicit `writer_.reset()` in the body, because it states that ordering outright. Once the explicit close is gone, the wrapper closes the socket after the body finishes, which is after the writer has flushed.

In `sendInMemoryFile` I will take `const int file = memoryFile.get()` once and keep the rest of the function unchanged. The fd is copied into the SCM_RIGHTS control data while the wrapper still owns it, and the kernel duplicates it when the message is sent. Closing it at the end of scope therefore still happens after `sendmsg` returns, as it does now. All the other call sites (`sendmmsg`, `sendto`, `sendmsg`) switch to `socket_.get()`, and `writeAll` uses `socket_.valid()`.

The constructor is probably where `socket_` gets its value, and it still needs a look. It has to assign or construct the wrapper from the result of `::socket` rather than storing an int. It must also not close the descriptor on a failure path and then leave the wrapper to close it a second time. I should also check whether JournalSink was copyable before. Its `std::unique_ptr` member `writer_` already kept it from being copied, so an owning member changes nothing there.

Tests should cover three things. First, writing to a sink whose journal socket is missing is still a no-op, because `valid()` returns false. Second, a record big enough to take the memfd path still arrives at a fake journal socket with its contents intact. Third, creating and destroying sinks many times, including with oversized messages, does not increase the process's count of open descriptors, for example by counting entries under /proc/self/fd.